Since temporary files on POSIX became nameless files from the C library, the test that points TMPDIR at a missing folder may no longer reach the in-memory fallback there. I want tests able to block temporary files reliably on both POSIX and Windows.

Today the written-groups test saves the variable named by kTemporaryFolderVariable (TMPDIR or TMP), sets it to a missing folder, builds, and restores it. On POSIX, TempFile::create now calls std::tmpfile, which probably ignores TMPDIR. If so, the file is still made and the fallback goes untested. I cannot point tmpfile at another folder from outside, so I need it to fail in a different way. I open /dev/null to learn the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number. Every later open, and the dup after it, then fails with no free slot. Descriptors already open keep working. I lower only rlim_cur and keep the hard limit, so putting the saved limit back needs no privilege.

I hide each platform's method behind one helper that takes a callback. Windows keeps the TMP redirect inside it. The header loses kTemporaryFolderVariable, and the test drops its getenv and restore code. The test should pin down that building with temporary files blocked gives the same text as the in-memory build. Afterward the limit must be back, so later tests can still open files.